The pointer cannot yet be kept on one screen. Once a user locks it to a screen, every edge wrap and Easy Move that carries it elsewhere should be refused. That screen's own top and bottom wraps should keep working. Separately, `pellmar --jump` with next or previous should move the pointer to the middle of the adjacent screen. Screens are ordered by left edge, then top edge, and the order wraps round at each end. A pointer on no screen should start from the first screen going forward, or the last going back. The jump should work from outside the engine's thread.

Today `wrapEdges` and `easyMove` build a `CursorMoves` list and return it as is. The horizontal test and the overhang and underhang cases of Easy Move can each send the pointer onto another screen. Nothing in the `Snapshot` says the pointer should stay put, so a user who wants to keep it on one monitor has no way to ask. There is also nothing that turns "next screen" or "previous screen" into a place to land.

For the lock, I add `lockedScreen` to `Snapshot`, defaulting to -1, and filter the moves where they leave the rules. Each return in `wrapEdges` and `easyMove` goes through a small `keptOnLockedScreen` helper. It keeps only the moves whose target the locked screen's rect contains. The engine could instead decide it, or each branch could be skipped when locked, but that is wrong for two reasons. First, a locked screen's own top and bottom wraps must still work, and a blanket skip would lose them. Second, a per-branch check would have to be repeated at every early return, including the `cornerGuarded` one and the two overhang returns. Filtering by destination is one rule that covers all of those cases, and it stays in the pure layer the tests already drive.

Edge cases matter here. An index below zero or at or past `screens.size()` means no lock, and the moves pass unchanged, so a stale index after a monitor disappears does no harm. In a corner where both a side wrap and the screen's own top wrap fire, only the one landing on the locked screen survives. Easy Move from another screen into the locked one is still allowed, because the rule is about the target and not the source. I should confirm that is acceptable.

For `--jump`, `mapOrder` stable-sorts screen indices by left edge, then top edge. `stepThrough` finds the current screen in that order and steps with a modulo that also copes with negative steps. When the current screen is not in the order, it counts from just before the first screen or just after the last, so next gives the first and previous gives the last. With no screens it returns -1. `middleOf` gives the landing point. Only the engine thread moves the pointer, so `Engine::jumpTo` packs the coordinates into the inbox, raises a flag and wakes the thread with `lookAgain`. The engine loop must honour that flag exactly once. I still need to look at where the command line computes the target and where `lockedScreen` gets set from the user's choice.

The tests should cover a layout where the table's order differs from the map order, with a screen under the top-left one. They should check every stepping direction, wrap-around at both ends, and the pointer-on-no-screen start. They should also check the middle of a screen and the empty table. For the lock, they should check these cases: unlocked passes a right-edge wrap, locked drops it, the own top wrap survives, the corner keeps only the own wrap, and Easy Move into another screen is dropped but allowed when the lock is elsewhere. For the engine, a queued jump should produce exactly one pointer move, under both sources.